When the main window opens, it reads the lists of the oldest Outlook version before it moves on to the newest one. If that older version's lists cannot be read, the user gets an error about a version they never picked. Reading it may also create that version's Security key for no reason. Separately, when loading a version fails, the previous version's blocked list stays on screen, and a save would write it under the wrong version. Opening should touch only the newest version, and a failed load should show empty lists.

In FormCreate, each version's display name is added to cbOutlookVersion. Only after that is the last index selected, so that cbOutlookVersionChange runs LoadLists for the newest version. A combo box selects its first entry as soon as one is added, and that emits the change signal. So the oldest version's lists are read first. A bad value there, such as a dword where a string is expected, shows an error box during startup. It probably also creates that version's Security key. I'll block the combo's signals while the items go in and reset the index to -1 inside that block. The later setCurrentIndex to count()-1 then emits a real change exactly once. Reading the version list differently would also work, but blocking the spurious signal is the smallest fix and leaves the handler as the single load path.

In LoadLists, lbAllowed is cleared and lbBlocked is not. If GetAllowedExtensions throws, the old blocked entries are left in the list box while FVersionIndex already points at the new version. A later save would then write 2007's blocked list into 2003. Clearing lbBlocked next to lbAllowed fixes that. The modified flags are already reset before the reads, so the form stays unmodified.

The tests need to cover both points. One test opens the form with a broken 11.0 and a good 12.0 and expects no modal dialog, index 1, and the 12.0 lists. The other test opens on 12.0 and switches to a broken 11.0. It expects exactly one ApplicationErrorBox, FVersionIndex 0, both lists empty, and IsModified false.